The FFT routines, both fft and an FftPlan built for a given size, assume the length is a power of two. Handed any other length, they run past the end of the buffer. Such input should be refused and left untouched, so a bad call cannot corrupt memory. The documentation should say so too.

Today fft only returns early when the length is below 2. For any other length it bit-reverses and runs the butterfly loop as if the length were a power of two, so lengths like 3, 6 or 1000 index past the end of the span. FftPlan's constructor builds its swap table and twiddles with the same assumption, and Transform only bails on n_ below 2. When the input size differs from n_, Transform hands it to fft, so that path inherits whatever fft does. The header comment says only that lengths below 2 are left unchanged, and nothing about such lengths. Still, the loop should not trust callers never to pass one.

I could round up or pad, but that changes results silently. Rejecting the length as a no-op matches how short lengths are already treated. So I add a power-of-two check next to the existing n < 2 guard in fft, the FftPlan constructor and Transform, and update the header comment to match. The test runs lengths 3, 6 and 1000 through fft and through FftPlan(n).Transform with invert set. It expects the vector to come back exactly as it went in.